The spectrum analyzer snapshot tests depend on wall-clock time. They pump the message loop for fixed milliseconds while a background feeder pushes audio in real time, and they poll for the voice to reach a point in its cycle. On a loaded or slow machine the analyzer sees a different amount of audio before it freezes, so the pictures vary from run to run, and a test can time out. The snapshots should come out the same however fast the machine is. The warm-up and the freeze point need to depend on counted frames and audio, not elapsed time.

Right now `freezeAt` pumps messages for a warm-up (1500 ms by default), then calls `pumpUntil` with a 2000 ms limit. It waits until `postFeed->samplesPushed() % sibilancePeriod` lands in a 1024-sample window after the target cycle point. Then it sets `zell::analyzerFrozen` and pumps 40 ms more so a frame or two picks up the freeze. The pink-noise test does the same warm-up and freeze inline, without the cycle-point wait. All of it depends on how many vblanks the window system delivers in that time and on how far the real-time feeder thread got. The same test can therefore freeze on different audio, and that makes the snapshots unstable.

The shared fixture is gaining a lockstep player. `play` now only stores the two signals and resets `samplesPlayed`. `runFrame` pushes a frame's worth of audio (`samplesPerFrame`, in two blocks) into both feeds and then calls `updateFrame` 1/60 s after the previous frame time. `runFrames` and `runFramesUntil` are built on top of it. `postFeed` and the pumping helpers no longer drive the analyzer, so this file has to move over. I could keep pumping messages and let the vblank attachment call the analyzer, but that brings back the timing dependence. Driving frames directly is the whole point.

The replacements are 90 frames for the 1.5 s warm-up and 2 frames for the post-freeze settle, both at 60 frames a second. The cycle-point wait becomes `runFramesUntil` on `samplesPlayed % sibilancePeriod`. Because the fixture's helpers take the analyzer explicitly, `freezeAt` now takes a `SpectrumAnalyzer&` and callers pass `screen.analyzer`. The default `warmUpMs` parameter goes away, since no caller overrides it. The window for the target check has to change from 1024 to `samplesPerFrame`. `samplesPlayed` moves by exactly one frame's samples per step, so a window of that width is always hit exactly once per cycle. A 1024-sample window would be skipped if a frame's samples exceeded it. The upper bound stays exclusive.

I need to keep the order right: frames first, then set the frozen flag, then run two more frames so the frozen state is what gets drawn. `FrozenWithThePeakTrace` still sets the hover before freezing and then asserts `peakTraceVisibility() > 0.99f`. That assumes the hover fade completes within the counted warm-up frames. Frame times advance by exactly 1/60 s, so that should hold, but it is worth checking. The other analyzer tests are being converted to the same helpers, so nothing here should still touch the feeder objects.

The tests should pin down two things. The snapshots come from a fixed number of frames over a fixed amount of audio. The freeze lands on the same sample window of the sibilance cycle every run, so repeated runs on a fast or slow machine produce identical images. `runFramesUntil` must still fail with `ASSERT_TRUE` if the cycle point is never reached.